When a dialog is confirmed or dismissed from the keyboard, for example with Enter or Space, the key's release reaches the main window afterwards. The cell that then has the focus treats that release as input and evaluates its contents, and the solve button or stop checkbox may act on it too. The main window should respond only to key releases whose press it also received. Separately, text that reaches a cell without any key, such as a paste from the context menu, is never evaluated and should be handled the same way as typed input.

Each cell is evaluated in raetsel_txt_KeyUp, which runs on the cell's keyReleased signal. A release never checks whether this window saw the matching press. When a dialog closes on a key press, the focus returns here before the key comes up, so a cell evaluates text the user did not touch. The solve button and stop checkbox probably react to such a stray release as well, since buttons act on Space when it is released. The reverse gap exists too: text that arrives without any key produces no release, so it is never evaluated.

I plan to install the main window as an event filter on every cell, on solve_cmd and on stop_chk. The filter records each press in a set and swallows any release whose press it has no record of. Blocking this in one place in the window is simpler than guarding each handler. It also covers the buttons, which have no handler of their own for this. I count ShortcutOverride as a press, because a key that ends up as a shortcut may never deliver a KeyPress. I key the set on nativeScanCode and not on key(), since Shift pressed between press and release changes key() but not the physical key. Events that a program makes up carry no scan code, so for those I fall back to key(). A held key sends auto-repeat releases, and each of those passes only while its key is still in the set. Only the final release removes it. When the window loses activation, I clear the set, because keys pressed inside a dialog are released there.

For text that arrives without a key, CellEdit reports a textEdited that happens outside its key press handling as editedWithoutKey. I connect that signal to raetsel_txt_KeyUp.

The existing tests send a bare keyRelease, which the filter would now swallow, so they need keyClick instead. New tests should check three things: a release without its press leaves the cell unevaluated, a press and release still evaluate it, and a paste that does not come from a key still gets evaluated.